When every stock piece in a task has the same length, every entity's stock order is the same sequence. Even so, the mutation step still copies each parent's stock into its child whenever the child slot is not already derived from that parent. The reinsertion step also rotates the stock order when it takes a piece out. Both do work that changes nothing. The skip of stock swaps applies only when the parent's record happens to already know its lengths are uniform. The wanted outcome is that the single-length case is always recognised and that no stock copying or moving is done in that case, so mutation and reinsertion do less needless work.

Right now muta_pop_1 decides one_length from the parent's record only if parent.rec.valid and uniform_known are both set. So when nobody has computed uniformity yet, the child's stock gets swapped and copied even though nothing can change. The full std::copy of parent.stock happens before that flag is read, regardless. edit_in_place already computes uniformity lazily with all_equal and caches it in the record. I'll pull that into a shared one_stock_length(entity&) and call it for every parent right after update_decoding in the loop that runs before pair_child_slots. That way the flag is known for every parent before any child is built, and I can read parent.rec.uniform directly. Then I can skip the copy in the not-made-from branch too. Undoing changes in the made-from branch is already harmless, because with one length the swaps record no stock changes. take_out can use the same function to skip its std::rotate.

One thing needs care. uniform_known has to survive long enough. I set it after update_decoding, which probably rebuilds the record. I should check that nothing between that point and the child loop, such as pair_child_slots or the rec.drop() on the child, clears uniform_known on a parent's record. Tests should cover two cases. With all stock lengths equal, children and reinserted entities must decode exactly as before. With mixed lengths, copies, swaps and rotation must still happen.